When a checked write creates a file that did not exist before, the writer works out its permission bits from the process's mask. Where /proc/self/status cannot be read, as in a restricted container, it finds the mask by setting it to zero and then back. While it is zero, any file or folder another thread creates gets unmasked bits (0666, 0777). The writer also ignores a folder's default ACL. New documents should get exactly the bits the system would give them, and no other thread's files should be affected.

Today `CheckedFile::Open` and `MoveFileChecked` handle a missing target the same way. `Open` creates its temporary through `CheckedFileDevice::Create` with 0600. `TakeOldPermissions` then applies `fchmod` with `NewFileMode()`, which is 0666 less the mask. `NewFileMode` first tries `MaskOfProcess`, which parses the "Umask:" line of /proc/self/status. If that fails, it calls `umask(0)` and restores the old value under a mutex. The mutex only orders callers of this function. Any other thread's `open` or `mkdir` in that window still sees a zero mask. Computing 0666 & ~mask also overrides what a default ACL on the folder would have given the file.

The fix is to stop computing the bits and let the kernel apply them. I will make the temporary of a new document with 0666 and leave it unchanged. `open` then applies the mask, or the folder's default ACL, exactly as it would for any file made there. Rename keeps those bits.

Two other cases still need a later `fchmod`: an existing target, whose old bits are copied, and an explicit `aNewFileMode`. For those I will create the temporary with 0600, so that nobody who opens it early can read what is later written into it. A small helper picks between the two from the target state and the requested mode.

This means `Create` needs a mode argument. Every device override must follow, probably including the test devices, so those still need a look. The header comment on `Create` should say that the mask applies as with `open`, and the `CheckedFile` constructor comment should describe the new meaning of -1.

`MoveFileChecked` is harder because its source file already exists, so there is no creation step where the system can apply the bits. Reading the mask is exactly what I want to avoid. Instead I will probe. I create an empty file in the target folder with 0666 through the same `Create`, `fstat` it, close it and unlink it, and keep `st_mode & 07777`. The probe is named like one of the target's temporaries, so if the process dies between creation and unlink, the existing stale-temporary cleanup removes the leftover. I save errno across the close so that a failed `fstat` reports its own cause. If nothing can be made in the folder, the move fails with `CheckedFileCause(errno, target.folder)` and leaves the source in place, rather than guessing bits. I will expose this as `NewDocumentBits` so callers can ask the same question. After this, `TakeOldPermissions` takes the mode explicitly and, for a target that did not exist, calls `fchmod` only when that mode is non-negative. The mutex, `<mutex>` and both mask helpers can go.

The test should make `/proc/self/status` unreadable by intercepting `fopen`, so the old fallback path would have run. It should then count calls to `umask` and require zero. It should also create files "from another thread" around each device call and around any mask change, and check that each one got the masked bits. Further checks should confirm that:
- a new document created through `CheckedFile` matches a plain `open` with 0666 in the same folder, including under a default ACL if the filesystem supports one;
- an explicit mode is honoured;
- an existing target keeps its bits;
- `MoveFileChecked` gives a new target the probed bits and leaves no probe file behind;
- a folder where nothing can be created makes the move fail with the source unchanged.